The chat protocol has no notion of stored history. A server that keeps past lines cannot say so at login, and it cannot tell a client how long a chat line may be. Lines carry no id, no precise time and no recipient, so a client cannot tell where it stopped reading. A client cannot ask for the lines it missed, and it cannot tell a replayed line from a live one. The protocol should let a server announce history and a length limit, and let a client request lines after a given point or only the newest few. It should also mark replayed lines and close a replay with a count of the lines left out. Old clients and servers must keep working unchanged.

At present the protocol header knows a handful of server messages: a login answer, public and private chat lines, notices, user lists, errors and the registration reply. The client can log in, ask for users, send a chat line and ping. A parsed LoginResponse holds only success and an optional message. A ChatLine holds sender, content and timestamp, and that timestamp is only a clock time such as "07:30:00". Nothing identifies a line, so there is no way to resume from one. The Incoming and Request variants have no room for a history exchange.

I want to extend this in place, not build a separate channel. The login answer gains keeps_history and max_length, and the parsed LoginResponse gains matching fields. keeps_history defaults to false and max_length is optional, so an old server's answer still reads the same. Chat lines gain an id, an ISO time with milliseconds in UTC and a history flag, all carried in a small Stamp struct, and private lines also gain a recipient. The plain members stay first and keep their texts, so an old client still reads what it already reads. The client gets a history request with an optional "after" and an optional "limit". The server closes a replay with a history_end message that carries the omitted count. Each of these becomes a variant alternative: HistoryRequest on the request side, HistoryEnd on the incoming side. HistoryRequest holds raw QJsonValues, so the server can tell "left out" (undefined) apart from "present but wrong" and answer the second with an error.

The subtle part is numbers. JSON numbers reach us as doubles, and an id must never round to a neighbour. Rather than calling toInt or toInteger at each site, I add one whole_number helper that takes a lower bound. It accepts only a double that is at least the bound, below 2^53 and exactly integral, and returns a qint64; anything else is nothing. The comparison is written so that NaN fails it, and the check that the value round-trips through qint64 rejects fractions. Strings that look like numbers are rejected because the value must be a double. ChatLine's id uses a least of 1. The server's after uses 0 and its limit uses 1, with its own upper cap. Writers convert ids to double on the way out, which stays exact within that range.

Other work follows from this. The implementation file needs the writers for login_accepted, public_line and private_line with a stamp, history_end and history_request, and the readers for the new members. The server needs a feed that validates requests and replays stored lines. The parsers for login_response, message, private and history_end still need a careful look so that missing members keep their defaults.

Tests should pin the exact member order and bytes of each new writer. One case is a plain public line that does not change. A login answer without history must leave keeps_history out entirely. A replayed line carries "history": true only when the line is a replay. An "after" of 9007199254740991 must survive exactly. For whole_number the tests should cover the boundaries: 2^53 itself rejected, 2^53−1 accepted, values below the bound, fractions, negatives, strings, booleans and NaN-like inputs rejected. Reading tests should show that a zero or fractional id comes back as absent.